The INS unit's displayed whole numbers and digits do not behave the same when a host reading turns bad. A reading that is no number keeps the last value in some places (ground speed, altitude, the time of day) but not in others (true airspeed, drift, distance, nav time). An infinite reading is treated as a huge number, so digits such as pitch, bank, altitude and the UTC clock jump to a saturated value. A missing or infinite reading should leave every shown number and digit as it was. An absurd but finite reading should still saturate.

Today this file turns floating values into display integers with sat_i32 and sat_u8 called on the value alone, so the conversion decides on its own what no number becomes. The two set_whole overloads guard against NaN only, and digits() returns early on NaN only. An infinity therefore reaches the saturating conversion and shows as a pinned whole part. In digits() the fraction is then 0, because fraction_digits fails its kWholeLimit guard. Several assignments have no guard at all: ins_tas_kt, drift_int, ins_dist_int, the wind integers, ins_accel_mg and the align and nav-time digits. A non-number there becomes whatever the plain conversion returns, probably 0.

The saturating helpers are also changing in other files: they now take the value to use when the input is no number, and callers such as the HSI drift pointer and the GPS link conversion already pass the current field. Here I follow the same rule. Every sat_i32 or sat_u8 outside fraction_digits and tenths_digit gets the target's current value as its fallback, and set_whole shrinks to a single line that assigns the conversion with the old value as fallback. That makes "no number keeps the last" one mechanism instead of scattered isnan checks.

Infinities need a separate decision, because a saturating conversion maps them to the limit. I could make the helpers reject infinity too. I do not, because for values computed from readings an overflow to infinity (a large finite ground speed times the knots factor, say) should still saturate like any absurd number. So I test the raw host reading, not the derived value. A small reading() helper reads the token and reports whether the result is finite. Ground speed, GPS altitude and the three time-of-day tokens go through it, and the altitude pair updates only together. digits() switches to std::isfinite, since an infinite pitch or bank has no whole part to show. inst_tas_kt gets the same finite check before it is stored.

There are edge cases to handle. fraction_digits and tenths_digit already return 0 outside the guard, and a NaN fails the guard too. Inside it the product is finite, so passing 0 as the fallback changes nothing; I will say so in a comment. nav_time_tenth was a ternary that produced 0 at 256 hours and beyond. I split it so the in-range branch uses set_whole and the other branch still stores 0 explicitly. Wind speed and direction pass through finite_or first, so their integers are always fed numbers. ins_accel_g is clamped but keeps its last value on NaN. The align minutes come from a clamped f32, so the fallback there is only the required argument. Still, the current field is the honest choice.

Other call sites in the project that use the one-argument form must all pick a fallback. That includes the HSI, DME, GPS link and plan files. Each needs its own look, because in some of them the input is always a finite number, and 0 is the natural argument.

Tests should pin down these cases. A NaN and a +inf ground-speed token each leave ins_ground_speed_kt unchanged. A +inf altitude leaves both metres and feet unchanged. A huge finite altitude saturates both. An infinite pitch keeps ins_pitch_int and its hundredths. A NaN inst_tas_kt or gps_drift_deg keeps ins_tas_kt and drift_int. A NaN zulu hour keeps ins_utc_hour. Nav time at 256 hours or beyond still shows tenth 0.